Each Windows test program starts the real shell its own way. The site client's tests define their own global environment, which clears the program's settings file and then starts the shell. The main window tests start it once per suite through a fixture base class. The editor tests bring up a graphics session of their own. This duplication lets the programs drift apart: they can differ in whether stale settings are cleared and in how a failed start is reported. Every test program should start the shell the same way, once, on settings of its own inside the build's Wine prefix. The test files should carry only what they use.

At the moment the site client test file declares a local ShellEnvironment. Its SetUp deletes Clipvane\settings.json under LOCALAPPDATA and asserts startTestShell(), and its TearDown calls endTestShell(). The main window tests use a different mechanism, the ShellSuite base class in the harness header, which starts the shell in SetUpTestSuite. The editor tests set up only COM and GDI+ through GraphicsSession. That gives three test programs with three lifecycles. Only one of them clears the settings file, and each reports a failed start differently.

My plan is to move the environment into the testsupport harness as testsupport::ShellEnvironment. It keeps the settings deletion and the comment explaining that LOCALAPPDATA lies in the build's own Wine prefix. It asserts startTestShell() with the message "the main window could not be created". Its TearDown calls endTestShell() only when app.mainWindow is set, so a program whose start failed, or whose window has already gone, does not try to tear down a shell that isn't there. ShellSuite goes away, and the main window tests' fixture becomes a plain ::testing::Test, while their file registers the same global environment.

I prefer one global environment to keeping ShellSuite and making every file use it. The tray icon is slow to come and go under Wine, so starting the shell once for the whole program is cheaper than starting it once per suite. The editor header registers the shared environment too, in place of GraphicsSession. I still need to confirm that starting the shell brings up whatever COM and GDI+ setup the editor tests relied on; my guess is that it does, but that has to be checked before GraphicsSession is dropped.

In this file, the local environment becomes a single registration of the shared one, held in a pointer named shell. The includes it no longer needs come out: gtest, filesystem, fstream, app_state.h, storage/text.h and support/file_bytes.h. The harness now includes cstdlib, filesystem, fstream and iterator itself, and it gains a readFile helper. Some places probably relied on support/file_bytes.h for reading whole files, and they now need a look to see whether this file or its neighbours still depend on it.

I'm also tidying the file a little. closeMessageBox and its counter move up into the first anonymous namespace, so the second one goes. The link helper has only one caller, in the EndToEnd test. Its steps go inline there with a short comment: open page ID_PAGE_FIRST + 4, type the address with the trailing slashes and the link code, send ID_LINK, then pump until idle. idle() collapses to a single line. None of this changes what the tests exercise.

The test that pins this down is the existing one: the EndToEnd and WinHttp tests must still pass in a program whose only setup is the shared environment. If that environment fails to start the shell, every test should fail with the clear message instead of crashing on a null window. TearDown after a failed start must not touch an absent window.